When a run fails to start because its CSV file cannot be created, the WITS link and the skid link are left open. A server link keeps accepting clients that never get data, because no tick serves them, and a serial port stays locked. A failed start should leave both links closed.

Separately, the skid link's port is the WITS port plus one. At the largest 32-bit port that addition overflows. The skid port should instead stay out of range and be refused on open, like any other invalid port.

Tests also need a way to make the WITS dictionary unreadable.

StartRun resets the last calc, CSV and WITS times and then returns whatever CreateRunFiles returns. StartRun opens the links before the files are created, so by the time CreateRunFiles fails, the links are already opening. Nothing closes them on that path. The only closing code lives in StopRun. For each link, StopRun sets m_nStopRequest to 1 and calls Close when the state is TryingToConnect or Connected, and it handles the skid link only when m_bSkidLinkEnabled is set. It then clears m_witsInItems. A failed start never reaches StopRun, so a listening server or a held serial port outlives the run that never began.

I'll pull the link-stopping part of StopRun into its own private member. StopRun keeps calling it and still clears m_witsInItems afterwards. StartRun calls it when CreateRunFiles fails and then returns false, leaving errorText as CreateRunFiles set it. I'd rather not call StopRun itself from that path, because that would bundle in unrelated cleanup. The member is meant to close links and nothing else. I'll add a StartRun comment in the header so callers know a false return also means the links are closed.

The skid port is computed in two places, the constructor and SetCommSettings. Both do `nTcpIpPort + 1` on an int. At the largest int32_t value that is signed overflow, which is undefined and in practice wraps to a negative value. I'll move the computation into one helper in the anonymous namespace. It copies the WITS settings and adds one only while the port is below std::numeric_limits<int32_t>::max(). At the maximum it leaves the port unchanged. That value is already outside 0 to 65535, and the link's open refuses such ports. I chose this over clamping to 65535 or wrapping to 0, because either of those could quietly produce a real, usable port that collides with something. An out-of-range value fails loudly through the existing open path. A WITS port of 65535 still gives 65536, which open refuses in the same way. The constructor then collapses to a single AttachLink call when the skid switch is on.

The constructor also gains a dictionary source parameter, defaulting to WitsDictionaryText, which it passes to LoadWitsDictionary. This lets a test supply a source that fails, for example by throwing bad_alloc, and check that m_strDictionaryError is set while construction carries on. LoadWitsDictionary's signature has to accept the source. I still need to look at how it handles a throwing source, since the window test expects the unreadable-dictionary message rather than a crash. The dialog probably needs the same parameter threaded through to the engine.

The tests should pin down several things. With the skid switch on, setting the WITS port to the int32 maximum must leave the skid port above 65535, not wrapped. Opening the skid link must then report "Server Create on Port 2147483647 Failed. GetLastError = 22". For the run path, with an unwritable data root, both links configured as servers on a free port and the one above, and the skid link enabled, a run click should report one failure. Both link states should be Closed, and connecting to either loopback port should be refused. The skid switch is written into the _Local profile section, so each test must write it back to 0 after constructing the engine, or later tests will inherit it.